Several places check whether an error value carries a particular catalog id. Each one spells out the category-and-index comparison by hand, and the scanner's output step repeats the same build call in two branches. I want one shared way to ask "is this error of id X" so these checks stay consistent and easier to read.

Today, out_of_memory_pending calls error::id_of on the pending error and compares category and index against err::internal::no_memory field by field. The same pattern appears in uncaught, in try_end for the throw id, and inside is_error. I'll add a single error-level predicate beside id_of, declared in the error header, and route all of these through it. is_error keeps its own TYPE_ERROR guard and simply delegates. The out-of-memory helper already returns false when the cell is not of TYPE_ERROR, so its behaviour doesn't change.

In scan, build_output is written twice, once under a memory::AfterError guard and once without, depending on whether an error is pending. A std::optional<memory::AfterError> that is emplaced only when one is pending keeps a single call. This needs <optional>. The guard still lives until the end of the block, so the repair scope should be the same as before, but I'll check that AfterError has no other constructor arguments. Tests should pin down that out-of-memory still ends the system start with quit code 94, that throw errors are still rethrown, and that a scan with a pending error still builds partial output.